When a progression is analysed, every chord's readings for all twelve key roots are collected and held in memory at once before any of them is handed to the analysis. On long charts this costs far more memory than needed, and it grows with chart length. The analysis results must stay exactly as they are today, but peak memory should shrink to roughly one root's worth of readings.

Right now analyse builds a vector of twelve-element arrays, one per chord, filling each with request.readings->candidates(c, root) for all twelve roots. Only after that does it loop over the 24 keys and feed master.addCandidate, taking the readings for key % 12. So all twelve roots' candidate lists for the whole chart are alive together, although each root is only used by two keys, the major on that root and the minor at root + 12. Since the readings now carry extra data such as substituteDistance, holding them all at once is likely to cost more than before.

I'll keep one vector with an entry per chord and loop over the roots. For each root I fill it with that root's candidates, then add them to key root and then to key root + 12. This keeps the current behaviour of adding one key column at a time, chord by chord, so the candidates of a column still sit together. The order of addCandidate calls changes from key 0..23 to 0, 12, 1, 13 and so on. Each key's column is separate, so this should not matter, but I still want to check that the master does not depend on keys being added in ascending order. The `<array>` include can then go. A test should compare findBestAnalysis output before and after on a chart with modulations, including a minor-key passage.